The main window gives no sense of how much music is in front of you. The song list and the playlist do not say how many songs they hold or how long those songs play. While a song plays, the progress bar shows how far along it is but gives no elapsed or total time, and you cannot seek with it. Playlist rows could also read more clearly as "artist — title". The wanted outcome is a count and total playing time under both lists, a time readout beside the playback bar, and a bar you can seek with. This lets someone judge a session or playlist at a glance, for example whether it fits on a CD.

The view builder lays out the form with absolute coordinates. The song list fills 194,30 to a height of 388, and just below it at y 428 sits the "Total:" row with the IDC_TOTAL count. The playlist QListView is 198 high inside its group box. Playback progress is a plain QProgressBar, 292 wide, with its text hidden. The only summary anywhere is the song count in IDC_TOTAL. Nothing reports playing time, and nothing shows where playback stands in minutes and seconds.

To make room, I take 22 pixels off the bottom of each list: the song list goes to 366 and the playlist to 176. That frees a 20-pixel strip under each one for a QLabel. The labels start with CText::SongsAndTime(0, 0) so they have sensible text before any data arrives. I register them as IDC_SONG_TOTALS and IDC_PLAYLIST_TOTALS. The view then reaches them through its controls table and connects them to the TotalsChanged signals of the song and playlist models. I keep the labels passive, with no logic in the builder, because the layout code only places widgets and the view already wires them up by id.

For playback, I narrow the bar to 200 and make it a CSeekBar, which the playback code provides. I call setTextVisible(false) on it as before, so it probably derives from QProgressBar. The remaining width to 904 goes to an IDC_PLAYBACK_TIME label, aligned right and vertically centred. The controller that sets elapsed and total time still needs checking, since the builder only creates the label empty. The playlist also gets a CPlaylistDelegate with the list view as its parent, so it is deleted along with the view and the rows render as "artist — title".

There are edge cases in the totals. Songs whose DURATION is missing or not a number must not break the sum. The set's Totals query casts DURATION to an integer and clamps it at zero, so such songs add nothing. When a search lists ids lazily, the model has not read the rows yet, so the library operations must ask the database for the seconds and pass them to ShowIds. Rebuilding the columns after the options change must keep the same songs in the same order and carry the total across, or the label would drop to zero. That is why RebuildColumns saves the ids and TotalSeconds before it rebuilds.

A test should add two songs of 3600 and 1320 seconds to one session, show that session, and add the first row to the playlist. The song label should then read "2 songs · 1 h 22 min" and the playlist label "1 song · 1 h 0 min", and the delegate text for the playlist row should be "S — S". A separate check should confirm that after the columns are rebuilt, a sorted song list keeps its row count and its order.